Writing a control input for a first map from a CIF reflection file is slow and easy to get wrong today. Users have to copy cell, symmetry, wave vectors, F(000), Laue class and grid out of the CIF by hand. The wanted outcome is an `ssmem init FILE` subcommand that prints a complete, commented control input built from the CIF. Anything the file leaves out should be refused with a clear message instead of being guessed.

Right now main() calls holdstdfds() and then hands all of argv straight to parseoptions(), which reads only the normal run options. A subcommand word has no place to go, so I check argv[1] for "init" before that switch. The init path has its own parser, which takes argc-1 and argv+1 so that "init" sits at argv[0]. It also has its own usage text and an InitOptions struct. Making "init" a separate subcommand keeps its options (--map, --spacing, --f000, --section) from mixing with the run options and their --prior/--solver checks.

On help, init writes initusage() to stdout and returns 0. On a usage error it prints "ssmem: error:" followed by the message and the init usage, then exits with Exit::unreadable, the same way the main path does. Every other result goes to runinit. The reflection-column lookup now has to be shared between the reader and init. Tests should check that a bare "init" argument switches paths, that --help returns 0, and that a bad --map value gives the error status.